The stack overflow report ("thread '<name>' overflowed its stack", then abort) only holds until the first web view appears. After that, the script engine inside WebKit has its own fault handlers, and an overflow on a prepared thread no longer gets its one-line report. The report should hold whether or not a web view has started the engine. Faults that are not overflows should end the process as they would without us. The engine must keep handling the faults it relies on, such as out-of-bounds WebAssembly loads that it turns into script exceptions.

Today `on_fault` checks whether the faulting address lies in the thread's guard area, between `guard_low` and `guard_high`. If it does, it formats the line with `snprintf` and `window_shell::current_thread_name().c_str()`, writes it with `write_raw`, and aborts. That has two weaknesses. The first is ordering. When JavaScriptCore starts, probably on the first web view, it installs SIGSEGV and SIGBUS handlers of its own, and those replace ours, so the overflow report silently goes away. The second is that the handler builds a `std::string` for the thread name while it is running on a faulting thread, and that allocation is not something to rely on inside a signal handler.

I want the order fixed. The script engine should set up its fault handlers once, through a start-once entry point, before we install ours. Then our handler sits on top and receives every fault first. The window host also calls the same start-once routine when it creates a view, so the order no longer depends on which side runs first. The other option would be to reinstall our handler after every view is created. That is fragile, and it would still leave the engine's handler lost unless we chained to it. Chaining is needed either way. So I keep the handlers that were in place before ours (`previous_segv_action` and `previous_bus_action`), and `pass_on_fault` hands every fault that is not a prepared-thread overflow on to them. It calls `sa_sigaction` when the previous handler was installed with SA_SIGINFO. When there was no real previous handler (SIG_DFL or SIG_IGN), the default action has to end the process, as it would have without us. I still need to check the plain `sa_handler` branch and the reset-and-reraise path carefully.

For the report itself, I compose the line once per thread when the thread is prepared and store it in a thread_local buffer of `report_buffer_size`. The handler then only reads plain memory and writes it out. The name is cut down to fit whatever room remains after the fixed start and end of the line, so a long thread name cannot overrun the buffer. This also lets me drop `<cstring>` and the `snprintf` template.

The tests need to pin down three behaviours. First, an overflow on a prepared thread reports exactly "\nthread 'overflow check' overflowed its stack\n" and dies with SIGABRT, both without the engine and with the engine started afterwards, the way a web view starts it. The recursion uses a noinline function with a volatile frame so that it really grows the stack. Second, a write to a low unmapped address after the engine has started dies with SIGSEGV and prints nothing, which proves other faults reach their ordinary end. Third, in the live process, a WebAssembly load far past the end of memory has to surface as a `RuntimeError` in script. The loop that calls `load` many times first is probably there to get the function optimised, so that the engine relies on its fault handler instead of explicit checks. The death tests need the threadsafe style so that the child re-executes.

Elsewhere, the window host starts the engine when it creates a view. The allocation entry point now replaces every form of delete to match its malloc-based new, which keeps the sanitizer quiet.